Tables created without column types, such as `CREATE TABLE t(g, c, x)` from other tools, are handled badly today. Their columns list as text, and they can hold numbers, numbers stored as text ('5'), or real text. A crosstab's counts, sums and averages are formed by the database, and for such columns they silently count a text like 'n/a' as a value and add it as 0, where they should refuse it and name the field. Numbers stored as text also do not sort, add or compare with bounds as numbers. Such columns should behave like number columns: a number text reads as its number, and any other text is refused as it is for declared number columns.

`FindNumberField` collects only the fields whose declared type passes `dao::IsNumberType`. Each one is marked computed when it has no source table, and marked indexed if it leads an index. A column declared TEXT, MEMO or LONGBINARY, or one with no declared type (which lists as a text), never enters that list. As a result, `ValueSql` and `NumberSql` return the bare expression for it, and `ReadsEmptyAsMissing` returns false. The crosstab's `RefuseTexts` in `CXTab` makes the same choice on purpose: it probes declared types and scans only number columns with a source table, on the grounds that a text column may hold '5'. So a crosstab over an untyped table lets 'n/a' through and adds it as 0.

I'll let `FindNumberField` record text, memo and long-binary columns as well, with a new `typed` flag set to false, and keep declared number columns as they are. Any code that asks "is this a number field" then sees these columns too, and each consumer decides from `typed` and `computed`. `ReadsEmptyAsMissing` treats an untyped field as it treats a computed one, so '' is missing. `ValueSql` wraps in NULLIF only for typed, non-computed fields that hold ''. `NumberSql` changes more. For a computed or untyped field it returns `jet_number(expr)`, which reads a value the way the data record set reads it: a number text becomes its number and sorts and adds as one, while other text stays text. Typed columns keep the NULLIF path. I still need to check that `jet_number` is registered wherever this SQL runs; it is probably defined with the data-reading functions.

Next, I'll move the text scan out of `CXTab::RefuseTexts` into `RunContext::RefuseTexts(table, fields)`. It drops the declared-type probe and checks every named field through `NumberSql`, looking for `typeof(...) IN ('text','blob')`. After `jet_number`, only a value that is really not a number is still text, so the typed/untyped distinction already lives in `NumberSql` and does not need a second probe. I'm not keeping a separate probe in CXTab, because that duplicates the type logic and would drift from it. The parameterised-query catch stays as before: if the scan cannot open the source, it returns and leaves the error to be reported where the analysis reads it. The message still comes from `dao::NotNumberValue` with field, text and blob flag. CXTab then only builds the name list and calls this function.

`GatherBounds` currently passes the bracketed name to `DataValueSql` and leaves '' for the gathering to skip, because a NULLIF per row costs time. I'll keep that cheap path for typed, non-computed fields, and for fields not found in the list. For untyped or computed fields I'll use `NumberSql` so that '5' compares with the bounds as 5. That wrapping already turns '' into Null, and `emptyIsMissing` still comes from `ReadsEmptyAsMissing`. I'll update the comment so it says the '' skipping applies to number columns.

Elsewhere, the finite-value check has to look at untyped columns as well, but only count a stored real there. Otherwise a column that lists as text could match the range test through text comparison, or convert the value on reading. It should read `StoredValue` and not `Value()` for the same reason.

Tests should cover the existing crosstab refusals for every kind (C, S, A, 1, L, M), weighted and unweighted, with the message naming the field and its text. They should repeat these on a table created as `CREATE TABLE t(g, c, x)`. There, '5' stored as text must sum and average as 5, 'n/a' must be refused with the same message, and '' must count as missing. It is also worth checking that bounds and sorting treat number texts as numbers, and that an infinity stored in an untyped column is still found.